When a study list line is built, each number (the effect, N and the weighting) is first formatted as a QString of its own and only then appended to the line. That temporary string is allocated for every number and at once thrown away. Callers that are already building a text need a way to add a number's text directly to it. The result must stay exactly what numText produces.

Right now numText checks for NaN, infinity and a significant count outside 1 to 17. It returns "0" for zero. For any other value it writes the digits into a local char buffer of 360 and returns QString::fromLatin1 of it. StudyList::appendLine calls numText up to three times per line and appends each result with +=, so every call allocates a QString only to copy it. I want the formatting to stay in one place. So I move the body into a helper in an anonymous namespace. It fills a caller-supplied char[360] and returns the count. The zero case writes the single '0' into that buffer and returns a count of 1.

numText wraps the helper exactly as before. A new appendNumText appends a QLatin1String over the buffer to the target text, so no intermediate QString is made. I keep the buffer on the stack in each caller, and the size comment about sign, "0." and zeros still holds. The header gets the declaration with the same default of 15, and appendLine switches its three calls. A test should check that appending matches numText for zero, negatives, tiny and huge values and several significant counts. It should also check that NaN and infinity still raise their errors.